The IBAN override functions read and write the bank settings file directly on every call. They go through a settings path, so callers such as the CLI cannot see or reuse one loaded set of overrides. They should work against a shared in-memory set of bank overrides instead. That way a value stored once is at once visible to later lookups in the same run.

Today DetermineIbanOverride and StoreIbanOverride take a settingsPath. They call GetPrivateProfileString and GetPrivateProfileInt with the account's padded key and its "_BIC" key, and they read into a fixed 50-byte buffer. On store they write or delete both keys one at a time. GetIban also takes a useStored flag so the dialog code can get the derived IBAN without the stored one. That means every caller carries a path around, and the file is the only state. With JSON output, the CLI first stores and then calls DetermineIbanOverride, so it re-reads the file.

I'll pass a CBankOverrides instead: const for reading, mutable for storing. Reads go through overrides.Iban(), and writes go through overrides.StoreIban(), which updates both the file and memory. The derived IBAN comes from GetIban with an empty CBankOverrides, and that replaces the useStored flag. The "nothing written without a settings file" rule becomes a check on overrides.SettingsPath().empty(). The header needs a forward declaration, and the CLI builds its overrides with CBankOverrides::Read. Tests should check the following. After a set, a following DetermineIbanOverride on the same object shows the new IBAN and flag. Clearing an override, or entering an IBAN equal to the derived one, removes both keys. With no settings path, nothing is written.